The whois client only accepts a bare server name, so there is no way to reach a server on a non-standard port or to name an IPv6 literal with a port. I want a server setting such as "host:port" or "[v6addr]:port" to be understood. Bad input (port 0, a port above 65535, an empty port, a missing host, junk after the brackets) should be rejected instead of half-parsed.

I want the user's server text split into a host and a port before connecting. When no port is given, the caller's default port (43) should stay. A bracketed IPv6 address may carry a port after the closing bracket. A bare IPv6 address like "::1" has several colons and cannot carry a port, so I treat it as host-only and do not split on the last colon. For the error cases I only promise a false return; the host and port contents don't matter then. The split goes in a free function, SplitHostPort, which takes the text, a host out-parameter and a port in/out parameter. That keeps it testable without sockets. The whois code that opens the connection still needs to call it, and it should report an error for bad input.

The test pins the edge cases down as data rows: plain name, name with port, bracketed IPv6 with and without port, bare IPv6, port 0, 65536, an empty port after the colon, an empty host before it, and junk after the bracket. The test starts the port at 43, so the test also checks that the default survives when no port is written. In the rows that should fail, it checks only the boolean result.